On Linux, when the program writes to a pipe whose reader has gone, SIGPIPE ends it quietly. Windows has no SIGPIPE, so the same case reports "velarix-cli: write error: <reason>" as though it were a real fault. On Windows the program should end quietly there too, the same as on Linux.

Today WriteError is a plain runtime_error that carries only strerror's text. Every failing write, flush or close throws it the same way, so the caller cannot tell a full disk from a pipe whose reader left. On Linux that second case never reaches the caller unless SIGPIPE is ignored. On Windows it always reaches the caller. I could match on the message text, but strerror's wording is not something to rely on. So I give WriteError a readerGone flag. It defaults to false, which keeps the existing throws valid, and a readerGone() accessor exposes it.

The check has to run right after the failing call, while the system still holds its error. So fail needs the stream. Windows asks pipeReaderGone(stream), Linux passes false, and the close path passes nullptr. The caller probably still needs a look so it can end quietly when readerGone() is set. A test on Windows should start the program with stdout on a pipe whose read end is closed, then check that stderr shows no write error and what exit status comes back.